The viewer now decodes only the on-screen part of a zoomed picture. Hostile pictures are proven to be refused cheaply for full-size, viewer-fit and thumbnail loads, but not for this partial decode. It needs the same guarantee, or a crafted file could make zooming expensive.

The hostile-pictures test goes through a table of ways to load a picture. Today those are a full-size load, a load fitted to an 800x600 viewer and a 120x90 thumbnail. Every hostile file is written to a temporary directory and put through each way, and the test checks that it is refused before it costs much and that the picture already held stays. The zoom path now calls `platform::decodeJpegRegion` on the file's bytes at a scale and for a rectangle. That call never goes through `JpegImage::loadFromFile`, so it does not meet whatever checks `loadFromFile` makes, unless the region decoder makes them itself.

I am adding one more entry to the table. It ignores the `JpegImage` argument, reads the bytes with `testsupport::fileBytes` and decodes a 640x480 rectangle at scale 8. That is the kind of request the viewer makes for the part of a zoom that is on screen. The existing loop then pins down for this path the same refusal and cost bounds as for the others. Whether "the picture held stays" means anything for a call that does not touch the `JpegImage` needs a look. At least the region decoder must throw or fail fast, not allocate for the whole declared size. If it does not, the decoder has to check the header first.